The benchmark and the wizard's store tests each build their own sample definitions by hand. The benchmark alone knows the capacity-sized definition (every editor filled to its limit), and nothing checks that such a definition, once saved, loads back line for line in the same order. The two copies can drift apart, so the benchmark may time shapes that the tests never verify. I want one shared source for these sample definitions, used by both the benchmark and the tests, plus a test that a capacity-sized definition survives a save and load unchanged.

Right now the benchmark has two local builders. `Llena()` makes the capacity definition under `kCapacidad`: a header with a file name, `Exporta` true, tables `|V_MA_ARTICULOS|VT_CLIENTES|` and an advanced SQL clause, then 600 structure lines, 800 equivalences and 800 assignments that refer back to structure fields through `i % 600 + 1`, and 100 filters where only the last one carries "(Fin Condición)". `Una()` builds a smaller definition named `kUna`, with `kLineasSembradas` structure lines and two lines each of equivalences, assignments and filters, but its header is set up separately. A little helper `N` pads the generated names. The store tests have their own `Completa`, which exercises the odd cases: a gap in the structure, a nameless line, an assignment with no point, a filter with a blank field.

The underlying problem is duplication, and one coverage gap it hides. The capacity shape lives only in the benchmark, so the timings rest on a definition that no correctness test ever loads back and compares. If the store dropped or reordered lines near the editors' limits, the benchmark would still report numbers.

I'll move both builders into a shared test-support header under a `definiciones` namespace. `DefinicionCompleta(nombre)` replaces the tests' `Completa`. `DefinicionLlena(nombre)` builds the capacity definition, and an overload takes per-editor counts in the order structure, equivalences, assignments, filters. With that, `Una()` becomes `DefinicionLlena(kUna, {kLineasSembradas, 2, 2, 2})`, the same shape at a smaller size. The alternative is to keep `Una()` as a separate hand-built function, but then there are two builders to keep in step. One parameterised builder keeps the small and large cases alike. The benchmark's comment on `kUna` should say it now has as many structure lines as the seeded ones and is filled the way the capacity one is. That means its header probably now matches the capacity header rather than the old single-table one, which slightly changes what the "load/save one" timings cover. I think that is acceptable, but I should note it.

Edge cases for the shared builder:
- Field references must stay valid when the counts are small. With two equivalences and `kLineasSembradas` structure lines, the modulo has to be taken over the actual structure count, not a fixed 600.
- The last filter must still end in "(Fin Condición)" whatever the count.
- The arrays are one-based, sized count plus one, as `Redim` does today.
- Since a load appends one empty line after each editor's last, the builder should already include that trailing empty line. Then the loaded arrays and the built ones compare whole.

Other places to update:
- The benchmark's seeding in `main`, the `GuardarPorVentana` body and the `llena` constant all switch to `definiciones::DefinicionLlena(kCapacidad)`.
- The store test file drops its local `Completa` and imports `DefinicionCompleta`.
- The test-support header must be reachable from the benchmark target's include paths and build. That still needs a look.

The new test, `LlenaHastaLaCapacidadVuelveLineaPorLinea`, saves `DefinicionLlena(Q("Llena"))` as new and loads it back. It asserts that the load reports `Cargada` and that the header's tables match. It then compares the structure, equivalence and assignment arrays whole, and the filters in order. That pins down that nothing is lost or moved at capacity and that exactly one empty line follows each editor's last line. The existing round-trip test keeps its assertions and only changes where its definition comes from.